The simulated box always announces itself over multicast SSDP, so there is no way to test networks where multicast never reaches the box. Tests need a box that answers only a search sent to its own address, and a box that does no SSDP at all. That lets the app's add-box-by-address path be exercised.

Right now SimulatedBox::start sets up its HTTP listeners, plus the encrypted-stream listener when the config asks for it. It then always builds an SsdpAnnouncer, with the address, uuid, device type, description location and max-age, and starts it. That fixed announcer is the reason a test cannot simulate a box that discovery cannot see. I'll add an ssdp field to BoxConfig that defaults to "multicast", so existing configs behave as they do now. I'll also pull the SSDP setup into a private startSsdp helper so that start ends with one call.

For "unicast" I create a UnicastSearchResponder parented to the box. It gets the same identity fields plus m_log, and I return its start result. "none" returns true and starts nothing. Any other value falls through to the multicast announcer. A test should pin down that a unicast box does not show up through ordinary discovery, and that adding it by address still works.